The unit tests for the flash verdict, the probe verdict and the firmware image check include juce_core only to do file chores. They read recorded dfu-util outputs and exit codes, build paths into the fuzz corpus, write temporary images and run dfu-util's suffix tool. The checks themselves are meant to be plain C++, so these tests should build and run on the standard library alone. Every recorded run and corpus case must be read exactly as it is today, and every existing case should pass without any change to its expected verdict.

Today `recordedOutput` builds a `juce::File` from `ZEM_DFU_OUTPUTS_DIR`, loads `<name>.txt` into a `juce::MemoryBlock` and copies the bytes into a `std::string`. `recordedExit` loads `<name>.exit` as a string, trims it, parses it with `getLargeIntValue` and casts the result to `juce::uint32`. Every `Case` struct in the file stores its exit code as `juce::uint32`, and `inPieces` takes one. The several-drums test finds the fuzz corpus by going to the parent directory, then `getSiblingFile ("fuzz")`, then `corpus/OutputScanner`. It reads files there with its own copy of the MemoryBlock dance. None of this is about what the verdict code does. It is only plumbing, and it is the sole reason this file needs JUCE.

The probe verdict test and the firmware image test carry the same plumbing, and each has its own variation. So I want one small test-support helper that all three use. It reads a file as text, reads it as raw bytes, reads an exit code, writes bytes and shell-quotes an argument. I prefer that to a few lines of `std::ifstream` in each file, which would drift apart again. In this file, `recordings` becomes a `std::filesystem::path` in the anonymous namespace, and the two readers become single calls to the helper. `juce::uint32` becomes `uint32_t` everywhere, including the `Case` structs in the reset, other-versions, evidence and several-drums tests.

The text reader must open the file in binary mode and return every byte unchanged. The verdict code works on raw dfu-util output, and a text-mode read on Windows would quietly turn CRLF into LF. The JUCE code handed back an empty string for a missing file. I keep that behaviour so that checks like the probe test's `ASSERT_FALSE (output.empty())` still catch a missing file.

The exit-code reader has to match the old parse closely. It should trim surrounding whitespace, parse as a signed 64-bit value and then cast to 32 bits. A negative number in a `.exit` file would then wrap exactly as the old cast did. That matters because these tables deal in values like `0xfffffffbu` for the -5 that Windows reports. I need to check whether any recording holds a signed value, and make sure a trailing newline does no harm.

The corpus path must resolve to the same folder. `getParentDirectory().getSiblingFile ("fuzz")` is the parent of the parent joined with `fuzz`, so in std::filesystem it is `recordings.parent_path().parent_path() / "fuzz" / "corpus" / "OutputScanner"`. One trap: `parent_path` treats a trailing separator differently from JUCE, which normalises it away. So I need to confirm that `ZEM_DFU_OUTPUTS_DIR` is defined without a trailing slash, or the corpus path would land one level too deep.

The test tables themselves stay untouched. The evidence that the move is correct is every case passing as before: success, each reset road, the 0.9 and 0.10 wordings, and the several-drums corpus files with exit 74. The probe test's scan for unlisted `probe-*.txt` recordings does similar work with `directory_iterator`. The test target's link settings probably still need a look so that juce_core can be dropped from it, and uint32_t probably needs <cstdint> in the helper's header. A small direct check of the exit-code reader, covering whitespace and a negative value, would pin the parsing down apart from the verdict tests.